The menu-bar shell and its panes depend on process-wide state. Resizing the panel after the active main panel changes goes through a global notification centre as an untyped map. The shell has to check by hand that the "height" entry is an integer, and it silently ignores anything else. The diagnostic scripts folder is a global that tests override through a mutex-guarded setter. The debug and welcome windows are not owned by the shell that opens them.

I want each shell to own these dependencies and pass them on explicitly. The height should travel as a typed value from the settings object. That way tests can build independent shells without leaking state, and a malformed resize request cannot compile.

Right now `fileNotifications` subscribes to `NotificationCenter::defaultCenter()` and filters on `kWindowResizePlease`. `resizePlease` then takes a `QVariantMap`, pulls out "height", and runs it through a local `isInteger` switch over the integer meta-types. It returns early on text, on a missing key or on an empty map. The sender is `AppSettings::setActiveMainPanel`, which posts `getCurrentPreferredWindowHeight()` under that name.

The scripts directory comes from `scriptsDirectory()`. That function first checks a static override set by `setScriptsDirectoryForTesting`. `run_script` calls it directly. The debug window is opened with only the settings, and `::showWelcomeWindow` gets only the preferences. So whatever tracks those windows lives outside the shell, probably at file scope.

Since the settings object is the poster, and the shell already reaches it through `m_core.settings`, the natural channel is a signal on `AppSettings` that carries the height as a 64-bit integer. `resizePlease` becomes a slot taking that integer directly, and `isInteger` and the `QMetaType` include go away. I keep the existing deferral through `UI` and the `QPointer` guard on the window controller, so the resize still lands after the current work. I prefer this to wrapping the notification centre in a typed helper: a typed helper would still be a global bus that any test shares. I still need to check whether anything else posts `kWindowResizePlease` before dropping the shell's subscription.

For the scripts folder, `AppShell` takes the directory in its constructor and stores it. It hands the directory to `makeConnectionPane`, along with a reference to a debug-window slot that the shell owns. `ConnectionView` forwards both to `showDebugWindow`, and the directory to `sendDebugData`. `run_script` gains the directory as its first parameter, and the override setter and its mutex are deleted. That means every caller of `run_script` and `sendDebugData` needs a look, and the real `main` must pass `scriptsDirectory()`. The welcome window gets a shell-owned slot too. The slot is held by reference in the pane, so it has to outlive the preferences window. The shell owns both, which should hold.

Tests and the screenshot tool construct the shell with an empty directory, meaning no diagnostic script. `run_script` joins the directory and script name and bails out unless `QFileInfo(path).isFile()`. With an empty directory that becomes a root-level path that probably does not exist, so nothing runs. The resize test no longer needs the text, missing-key and empty-map rows, because those shapes cannot be expressed any more. It should emit the settings signal with a couple of heights. It should assert the panel is still 280 right after the emit, because the resize is deferred, and that the panel reaches the requested height once events settle. The connection-pane test just builds its own window slot and passes an empty directory.